A dry run of the batch currently writes its listings, CSVs and PDFs into the same folders as a real run. It overwrites the real run's results and can be mistaken for them. Its summary also says receipts were "updated" when none were written. A preview should leave the real results alone, put its own results somewhere clearly separate, and say so. Its summary should speak of receipts "to update".

Right now BatchSummary gives a dry run the same column header as a real run, "receipts updated", and ends with "Dry run: no data file was written." The batch writes the dry run's .prn, CSV and PDF files into the --out, --csv and PDF folders it was given. So a preview run after a real one replaces the real listings. An administrator who looks in those folders cannot tell which is which. I'll write each dry-run result into a "dry-run" subfolder of the folder given. That keeps the preview's output next to the real one, so it can still be compared. A second preview then simply replaces the first. I'll also point to that subfolder in the closing line of the summary, which gets longer.

In BatchSummary the receipts column header becomes "receipts to update" when dryRun is true and stays "receipts updated" otherwise, with the same width so the columns keep lining up. The empty-batch line gains "; its results are in the folders dry-run of the folders given." The receipts cell still reads like "8 in slot 1: 1234.56". The tests should pin both header lines exactly, and the batch tests need to check the new paths, including the PDF path passed to the print program and that the real files stay untouched.